Scene objects read "Delete" and "Move" lines for their attribute lists, but not "New" lines. The undo manager's delete/new pairs therefore cannot bring an attribute back, and a saved or scripted line such as "New::Modifier::Tracking_cls::Name" does nothing. The object should build any known modifier or data-processor class from such a line. It should refuse unknown classes, classes in the wrong category, and names that could not be read back.

Right now ReadStrLine sends only "Delete" and "Move" to ProcDelete and ProcMove. The comment there already says "New" lines join with the factory, but no factory exists yet. AddModifierCommand and AddDataProcCommand already build undo/do texts. Their undo is a Delete and their redo is a New. Replaying the New does nothing, so a redo of an added attribute cannot round-trip. I'll add ProcNew next to ProcDelete and ProcMove, with the same signature of a category word plus the rest of the line. ReadStrLine then dispatches to it as well.

Each concrete class needs its own construction call with (name, owner name), so I'll give each one a small creator member. I'll map class names to these creators in two static tables, one for modifiers and one for data processors, instead of a long if/else chain. The tables also make the category check simple: a class is found only in its own table. So "Tracking_cls" under "DataProc" fails, and "MaterialParticle_cls" or an unknown name fails under either category. Once built, the attribute goes through the existing ProcNewModifier or ProcNewDProc, which append it and announce it.

The name needs care. Names travel inside "::" items and on one line of text, so I'll refuse a name that is empty or that holds "::", "\n" or "\r". A line like "Tracking_cls::A::B" probably has to fail, since after popping the class the rest still holds "::". A taken name is still allowed: a second "New" line makes a second attribute, because finding a free name is the command side's job.

Tests should build every class in both categories and check the class name, the name, the config tag, and Validity. They should check the refused cases, and that undo/redo of the add commands round-trips.